When a chart is saved and loaded again, the nearest-point tool does not keep its series link, its pen or its brush. Only the draw-line, repaint, size and style settings survive. A reloaded chart should show the tool as the user left it, pointing at the same series and drawn with the same pen and brush.

Right now TNearestTool::DefineProperties stores only DrawLine, FullRepaint, Size and Style. It never calls the base TTeeCustomToolSeries::DefineProperties, so the series reference is never written. The class also inherits TTeeStoredObject directly, next to the series-tool base, which probably gives it a separate storage path that skips the base class. I'll drop that extra base from the header and chain to TTeeCustomToolSeries::DefineProperties first, so "Series=…" comes out ahead of the other properties. Then I'll define Brush and Pen as nested objects, in alphabetical order among the existing keys. TDrawLineTool has the same gap, and ColorLine and ColorBand lack Pen too. I'll make the same fixes in those tools so all of them behave alike.

A test should pin down the exact stored text. A fresh tool with a named series writes only "Series=…", because the default dotted white pen is not stored. A read should bring back the size, style, flags, brush style, pen style and pen color. A series name the target chart doesn't have should resolve to no series. Damaged input such as a negative Size or an unknown pen style should leave the start values, including the dotted pen.